Window hook notifications go around the normal event routing. A background press, a palette window being moved, a repaint, or the session ending is handled by a switch in the palette window code. Every other event goes through the routing table. As a result, hook handling cannot be found or traced the way other actions are, and the palette window code is tied to closing, start-up and settings logic. Hook notifications should travel through the same routing as other events. They should still be handled the moment they arrive.

Today the header defines HookEvent near the drag and hook declarations, well apart from Event. The palette window code installs the hook and switches on the event itself: a background press moves the window, Moved snaps it, Painted redraws the manage window's mark, and SessionEnding finishes start-up and writes settings. None of this is in the router's table. To route hook reports, an Event has to be able to carry one, so I move HookEvent above Event. I add a Hook value to EventKind and a hook field to Event, defaulting to Moved.

The Hook kind must never reach the queue. SessionEnding in particular has to act before the process is ended, and the old code did the work inline for that reason. So I document in the enum that Hook is handled at once. The router side gets a RunHook that builds such an event, plus new Action values for the four cases. InstallWindowHook moves out of the palette window code into the router, along with its call site in OpenPaletteWindow. That should also let the palette window file drop its includes of closing, start-up and placement. While touching ControlSpec I give rect, caption, tooltip and tools explicit brace initialisers, so they match the other members that already have defaults.

Tests should check that each HookEvent routes to its matching action. They should check that a Hook event is handled immediately rather than queued, and that SessionEnding still sets sessionEnding, finishes start-up and writes settings. Painted should redraw the mark only while the manage window is open.